The encoding tests for FlightInfo and LoggerInfo check only selected bytes at known offsets. A change to any other byte, such as padding, a field that was missed or bytes written in the wrong order, would still pass. Each test should pin the complete encoded image, so that any change to the stored layout fails loudly.

Today the FlightInfo test encodes a record and checks a few offsets by hand, such as aby[105] being 0x5A and the bytes after it being zero. The LoggerInfo test does the same for bytes 8 and 9 and for the CRC in bytes 10–11. Those checks describe the intent, but they leave most of each image unchecked. A shift or a stray byte elsewhere would go unnoticed, even though these images are what ends up on storage.

Other record tests are moving to a shared helper header that renders a byte range as hex. I'll use its Hex over the whole encoded buffer (sizeof aby) and compare it with a literal string taken from the current encoder. I'll keep the per-offset checks because they say what each byte means, while the hex string catches everything else. For LoggerInfo, the CRC byte-corruption loop stays as it is. The pin there also fixes the CRC value itself, so it should be placed after the field checks and before the tampering loop.